When normal and reversed fits balance, the Fisher Hemisphere mean (fisherHemi) lands at the end of the common axis nearest whichever fit is listed first. Listing the same fits in another order can flip the mean to the antipode. The mean should not depend on fit order.

Today commonAxis takes the principal axis of the orientation tensor and turns it toward the first fit. The second fold starts from that end. Where the axis fold wins over the plain fold, the result inherits the choice of first fit, so reversing or shuffling the list can give the opposite mean. The plain fold starts from the plain resultant. The axis fold should do the same and pick the end toward that resultant. Along the axis this gives |P|²−|Q|², so it ends at the polarity whose fits have the longer resultant.

I can't read that sign off the raw eigenvector, because the solver can leave it slightly off the true axis when the eigenvalues are close. Instead I fold the fits onto the axis once and compare that result with the plain resultant. If the component cancels to within kCancelPerLength times the summed length, there is no preferred end. That happens for one normal and one reversed fit, and for fits that cancel entirely. In that case I fall back to the first fit, as cancelling fits already do.

The header comment needs the same update. Tests should run every balance case as listed, reversed and shuffled. For every case not marked polaritiesTie, the mean must be the same whatever the order. The tie cases, including one just a twentieth of a degree past right angles, must still end at the first fit.